When a library folder holds a directory symlink that points back up the tree, the instrument scan follows it round and round and never finishes. The scan should stop at such loops. It should still find the real instruments and go back to idle. Then a library with a self-referencing link doesn't hang or balloon the program list.

scanInstruments walks the chosen folder recursively. As far as I can tell it follows directory links blindly, so a link like lib/sub/loop pointing at lib makes the walk revisit the same subtree again and again. The fix belongs in the scan itself. It should remember each directory it enters by its resolved, canonical identity and skip any it has already seen. I prefer that to refusing all symlinks outright, because users may reasonably link in instrument folders kept elsewhere. A fixed depth cap would also stop the loop, but only after a pile of duplicate entries. Whether the link is crossed once before being recognised depends on how the check is ordered, so I won't pin an exact count.

The search-path lookup findFileInSearchPath has a related hazard: a folder entry of "/" would trawl every mount. I'll make sure that case yields no hit and give it a test row. Here the test builds lib/a.zub, lib/sub/b.zub and the looping link. It then expects getNumPrograms between 2 and 4 and waitIdle to succeed, so both termination and a bounded result are pinned. Adding <filesystem> is needed for create_directory_symlink.